The public exception header documents each class but leaves most members undocumented. That covers the constructors, the copy operations, what(), the protected code accessors, get_ErrorCode and get_Reason. Users reading the generated reference cannot tell what message a default-constructed exception carries or what get_ErrorCode returns for each constructor. Nothing says whether an exception can be read from several threads once std::exception_ptr has passed it along. Every public and protected member should have an accurate one-line description, and the header should say how exceptions may be shared across threads.

The header declares ApplicationException and its LDAP descendants, plus a set of argument and state exceptions built on the standard library ones. Each class has a summary comment, and a few members do too, such as get_Message, get_ResultCode and the errorCode constructor of LdapNetworkLibraryException. Most other members have nothing. That includes the default, message and message-plus-inner constructors, the defaulted copy constructor and copy assignment, what(), code() and setCode(), get_ErrorCode, LdapTlsException's constructor and get_Reason, and every constructor of ArgumentException, ArgumentNullException, ArgumentOutOfRangeException, IndexOutOfRangeException and InvalidOperationException. The behaviour is fine. The problem is that the generated reference leaves these members blank, and the doc build probably reports them as undocumented.

I will add short per-member comments rather than grow the class summaries. A reader jumping to a single constructor or accessor should land on its description. The comments should state facts a caller can rely on. For the parameterless constructors of the argument and state exceptions, that is the literal default message, copied exactly from the string passed to the base constructor. "Value does not fall within the expected range.", "Value cannot be null.", "Specified argument was out of the range of valid values.", "Index was outside the bounds of the array." and "Operation is not valid due to the current state of the object." must match the code character for character, or the documentation lies. The copy constructor and copy assignment share one description, so I will group them with a member group instead of repeating it.

For code() and get_ErrorCode I will write that the value is DefaultCode unless set otherwise. On LdapNetworkLibraryException, that means DefaultCode or the errorCode of the constructor that takes one. Before I commit to that wording, I still need to check how the resultCode constructors set the code. If any of them calls setCode with the result code, the sentence has to say so. The existing comment on the errorCode constructor already confirms that case. AuthenticationFailedException redeclares get_ErrorCode only to forward to the base, so its comment should just point at LdapNetworkLibraryException::get_ErrorCode rather than restate the rule.

The thread note belongs on ApplicationException, since every LDAP exception inherits from it. std::exception_ptr makes it normal for one thread to rethrow or inspect an exception that another thread created. I want to state only that an exception may be read from several threads at once. That promise depends on the const members behaving. The what() fallback "Exception of type '<class>' was thrown." is one to check. If it is built lazily and cached inside a const call, concurrent what() calls would race, and the note would be false. I need to look at its definition before publishing the note, and change the implementation if it caches that way.

For what() itself I will repeat the class-level rule: the message, or the fallback text when the message is absent. The three ApplicationException constructors each get a line describing their arguments. The message-only one notes that an absent optional means no message. LdapNetworkLibraryException's three message constructors say they carry no result code, which matches the existing get_ResultCode comment that it is absent for exceptions made from a message alone. The LdapTlsException constructor gets one line naming the reason, the result code and the server's diagnostic message.

No behaviour changes, so existing tests should stay as they are. It is still worth a test that the parameterless constructors produce exactly the documented messages, so the comments and the code cannot drift apart. Another should check that get_ErrorCode returns DefaultCode for a message-only LdapNetworkLibraryException and errorCode for the integer constructor. If the doc build can treat undocumented members as errors, turning that on would keep this header complete.